Dumping many channels, or channels with long spectra and arrays, as CSV or JSON lines spends most of its time formatting numbers and building temporary objects, not reading data. Every float goes through printf, is parsed back, and then becomes a node in a JSON document that is serialized again. Each CSV line is glued together from short-lived strings. I want these writers to be much faster on large outputs while producing exactly the same bytes as now: the same 9-digit float text, the same JSON numbers, null for NaN, the same key order and escaping.

Right now `float_text` formats with snprintf "%.9g". `json_float` then parses that text back with strtod, so JSON gets the shortest double that shows the float's nine digits, and NaN becomes null. `value_json` builds an `nlohmann::ordered_json` tree: one node per spectrum value, statistic, USTR item and array element. The JSON lines writer adds that tree to a head object and emits it. `value_numbers` calls `float_text` for each float value and appends spectrum and number results through a lambda. The CSV writer builds each line with a chain of `+` over temporaries from `csv_field`. For a spectrum with many points, that means a printf, a strtod, a heap-allocated JSON node, and the library's own dump for every number. That cost dominates.

My plan is to write text straight into a caller-owned string. Number formatting moves into a number-text helper: `append_float_text` must give exactly the text of "%.9g", and `append_json_float` must give exactly what the JSON library would dump for the strtod of that text. A small `JsonText` builder emits keys, escaped strings, integers, reals and real ranges, handling commas through a `next(&first)` flag. `append_value_numbers` and `append_value_json` write into an output string. The old `value_numbers`, `float_text` and `value_json` stay as thin wrappers, so callers and existing tests keep working. `value_json` simply parses the appended text. That is slower, but it keeps its contract and doubles as a consistency check. I could keep the tree and only speed up the number formatting, but the per-node allocations and the final dump would still cost a lot, so I'm dropping the tree on the hot path.

Byte equality is the hard requirement. `ordered_json` keeps insertion order, so the appended keys must follow the same order: name, start, inc, status, and then for group spectra id, groups, group_size, group_inc, stat_mask, statistics, and finally values. USTR items go name, value, status, number, time. Images go width, height, bpp, frame (only when the header exists), then comment, length, data_base64. Integers stay integers and USTR status stays a real. A type that matches no branch used to return null. I now decide that before opening the brace, so it still writes "null". After that, the number and text cases can share one loop, with the key being "values" or "texts". Strings must be escaped the way the library escapes them, including its replacement of invalid UTF-8. The header comment should say so.

The number edge cases need care. NaN must give null in JSON and "nan" in plain text. Infinities must match whatever the library dumps for them. Other cases are signed zeros, subnormals, the switch between fixed and exponent layout near 1e-5 and 1e-4, values that round up into a tenth digit, and the largest floats. Doubles from `get_double` pass through the same path, so they have to match too, not just floats.

The writers have to change as well. CSV needs an appending form of `csv_field` and a `put_built` that adds the newline to a string the caller built and writes it once. The CSV writer keeps `values_` and `line_` as members so their capacity is reused from row to row. The JSON lines writer builds its head into `line_`, appends the value or "null", closes the brace, and writes.

Tests should compare the new number text against snprintf "%.9g" and against the library's dump of the strtod result. They should cover whole bit ranges of floats (the first subnormals, the area around 1e-5 and 1e-4, [1, 2), the area around 1e9, the top of the range, both signs), plus random floats and doubles and the named edges. The existing summary, numbers and JSON tests for every kind should keep passing unchanged. A shared spectrum helper would make building those fixtures easier.